Thin strokes are widened to one pixel while the mesh is built, in the shape's own pixels. Once a shape is scaled, rotated or skewed, a hairline or sub-pixel stroke can therefore come out thinner than one screen pixel and flicker or vanish, or come out thicker than intended when zoomed in. A mesh also fits only the scale it was built for. The least stroke width should instead hold in framebuffer pixels after every transform, with one cached mesh serving all scales, and fills should be unaffected.

Today a mesh vertex is a bare Point, and the pipeline reads a two-float position from an 8-byte stride. STROKE_MIN_WIDTH is applied while the mesh is built: a 0.4-wide, zero-width or NaN-width stroke all get a half width of 0.5 in shape pixels. That least width is in the wrong space. The transform and projection only come in at draw time, so the mesh cannot know how wide half a device pixel is. The result is hairlines that disappear under downscale, and meshes that would have to be rebuilt for each scale.

I want to keep each stroke's own width in the mesh and leave the widening to the vertex shader. Each vertex becomes a MeshVertex: the centre point on the line, a unit direction, the half width, and a cover flag. That is 24 bytes, with the last three fields packed as a single four-float attribute after pos. The shader moves each corner out by the half width, or by whatever offset gives half a device pixel, whichever is larger. Fill vertices keep a zero direction, so they never move. The stroke's cover quad is a problem: its bounds come from the unwidened width, so a widened stroke could spill past it. Its corners therefore get a ±1 direction and cover set to 1, and the shader widens them using the least stretch of the transform in any direction. To convert clip space to pixels the shader needs the viewport size. UniformBlock gains a device vec4 holding half the viewport width and height and the least half width, which brings the block from 192 to 208 bytes. Renderer gains viewport_size, to be set alongside the projection.

The pipeline layout, the mesh builder, the GL test fixture and the shader all change to match. Mesh tests should check that stroke widths are stored unchanged (0.4 gives 0.2, 0 and NaN give 0), and that round-fan rim vertices keep their unit directions. They should also check that fill vertices, cover included, carry no direction.